Each cycle writes two main pages from the same booster and plant lists. The second page still rebuilds the whole stations part, marks and links included, even when nothing it depends on has changed. When the second page is written within the same second and for the same URL, it should reuse the stations part of the first page, so the pages match and the repeated work goes away.

Right now MainPageLists keeps the Booster and IPA rows that the first page read, and the second page reuses them through ReadOnce. The stations loops still run again, though. They filter each record with IsOnMap, build the booster link from url and the "File" column, take the plant link from PlantLink, and call WriteStation for every station. The classes of the marks depend on the clock. So the rendered output can be reused only when the second is the same. The booster links depend on url as well, and that can differ between the two pages.

My plan is to move both loops into a helper, WriteStations. After calling it, I record what it wrote, taken as a substring of file.written() from the start offset, along with site.clock.Now() and url, all in the struct. On the next page I call WriteEncoded on those bytes only when both the time and the url match. The stored bytes are in the site's code page, so they have to be written back as already encoded and not re-encoded. I'm choosing this over caching per station because the whole block depends on the same two inputs. Tests should check three things: the same second and url gives identical output without calling WriteStation again, a different second rebuilds the block, and a different url rebuilds it too.